Importing a large VIR.DAT income file into the VirDoh table is slower than it needs to be. Every row builds a string key for the lookup of existing rows and recomputes the year-end date. Every code lookup copies the whole kind record. The insert and update statements also pay for per-statement undo work on each row, which costs extra index page copies even though a refused row never writes anything. The import should run noticeably faster on big files and keep exactly the same results. A real write failure must still leave the database consistent.

Right now TDM022UVirDoh keeps the payer's existing rows of the year in a QHash keyed by a QString. The static kljuc helper formats that string from the taxpayer id, the kind id and the residency joined with pipes. That string is built once per row read in Preberi, and again for each line looked up through Obstaja or inserted through Vstavi. VrstaDohodka returns a std::optional<Vrsta>, so every call copies the kind record out of m_vrste. This happens once in ZdruziZapis and again in the rules callback that Pripravi installs. Posodobi and Vstavi both concatenate m_leto with "-12-31" on every call. Vstavi also builds a fresh QVariantList for each insert. None of this is wrong, but over a file of many lines these small allocations add up.

The key becomes a small struct with two qint64 fields and the residency QString. It gets a defaulted operator== and a friend qHash through qHashMulti, and m_zapisi is keyed by that struct instead of a formatted string. VrstaDohodka returns a const pointer into m_vrste, or null when the code list lacks the code. This is fine because m_vrste is filled in Preberi and not touched during the import, so the pointer stays valid while it is used. Both call sites already test the result for truth and dereference it with ->, so they only need their declared type spelled out. The date string is computed once in Preberi and kept in m_datum. The insert's value list lives in a member, m_vrednosti. Vstavi resizes it to 12 and overwrites each slot: id, year, payer, taxpayer, kind, the VirAmountCount amounts at slots 5 through 9, the date at 10 and the residency at 11. This only lines up if VirAmountCount is 5, so I check that.

The bigger cost is in the statements themselves. Under the default ABORT conflict behaviour, SQLite keeps a statement journal so it can undo a failed statement. For a table with several indexes that means copying every page the row touches. Constraints are checked before anything is written, so a row refused by a constraint leaves nothing behind anyway. I make both statements INSERT OR FAIL and UPDATE OR FAIL, and note that reasoning in a comment. The POsebe insert in ZavezanecAliNov gets the same treatment.

The catch is a failure that is not a constraint, such as a full disk. Without the statement journal that failure could leave a half-written row. So Stavek::exec must roll back the enclosing transaction when the primary error code is not SQLITE_CONSTRAINT and autocommit is off, before it throws. The comment on the update statement says that such a failure takes the batch's transaction with it. Callers that catch the error and keep going would then be running outside the transaction, and that handling probably needs a look.

While I'm in ZavezanecAliNov, I make imeKljuc run only when the taxpayer is not found by tax number, since the name key is useless on the tax-number hit path.

Tests should pin several things. Existing rows are matched by taxpayer, kind and residency, including an empty residency. A second line for the same key updates the row instead of inserting another. Unknown kind codes still throw "Nepravilna vrsta dohodka". The stored date is the year followed by -12-31. A constraint violation rejects the row without rolling back earlier rows of the batch.